A combo box that stands for a setting byte is handled in two places: the widget pages and the settings model. Each picks the shown item itself and applies the RK-5200 legacy quality rule itself, so the two can disagree. Saving also lives in the widget layer, and it does not tell which settings were left untouched. I want one shared definition of the shown item, of how shown text maps back to a byte, and of how the displayed controls are written into the setting block. Save should report the rows whose bytes could not be written, such as an emptied edit box or a value the field refuses.

Today WidgetEngine::fillRow gets the options from the codec and calls selectValue on the combo. SettingsModel::itemFor gets the same options, finds the item by value, and then maps it back through optionIndexOf by text. Both also carry their own copy of the constants for RK-5200, position 185, item 3. The selection logic therefore lives twice and has already drifted apart. I'm moving it into SettingCodec. selectOption looks up the byte in the row's raw list first. It then applies adjustOptionList, so an item the adjustment removes falls back to index 0, and the index stays -1 when no raw entry matches or the adjusted list is empty. After that it finds the item by value, not by text, because the adjustment may rename an item. The legacy override goes last, and only when the adjusted list has more than 3 items.

For the reverse direction, optionValue takes the last entry with a matching text, since the box keeps one value per text. collect walks valueRows. It stops after position 1023 and skips positions that are ≤0, past the block, or excluded by skippedByCollect. The widget layer only supplies a ShownOf callback, so the codec never touches widgets. collect returns the rpca ids whose control could not encode what it shows, so callers can warn about them. Tests should pin down the removed-item fallback, renamed items, the legacy index, the last-text-wins rule, and the kept ids for an empty edit box and for a rejected spin value.